When a picture box is given a file name, it passes the file straight to Qt's image reader, whatever kind of file it is. If the name points at a pipe, the window hangs for good. A huge file or a folder is no better. Picture loading should accept only a regular file of reasonable picture size, following a link to a real picture if need be. Anything else should leave the box empty. This matters because picture names come from game data that users can edit.

Today PictureBox::load builds a QPixmap straight from the converted path unless the name is empty. QPixmap opens and reads whatever sits at that path. A FIFO with no writer blocks the read, and it blocks on the GUI thread, so the whole window freezes. An oversized file would be pulled into memory in full. The help window already guarded against this with a QFileInfo check against its own local size constant. The background picture and the sound player need the same protection. So instead of copying that check into PictureBox, I'll use one shared helper, isFileWithin, in a qt_files header. The limits, such as largestPicture and largestHelpText, will live together in file_limits.h. readWholeFile now takes a limit argument too, so its test callers pass largestDatabase.

Within PictureBox the fix is small. I'll convert the name with fromWin1252 once, and build the pixmap only when the name is non-empty and isFileWithin(path, largestPicture) holds. Otherwise the box gets an empty QPixmap. shown_ is still cleared and update() still runs either way, so a rejected file behaves like an empty name. Links must still work, so the check has to follow the link to its target rather than reject it. That is worth confirming in the helper.

The test should pin down each kind of file against hasPicture(). A copied trex.jpg shows. A symlink to it shows. A FIFO made with mkfifo does not, and the test must finish rather than hang. A directory named thing.jpg does not show. The last case is a copy of the picture resized to largestPicture + 1, which should not show either. That bounds the limit at exactly one byte over, without needing a truly huge picture. The test needs QTemporaryDir, QDir, QFile and sys/stat.h.